A bounded child keeps two running totals of the CPU time charged so far, one in milliseconds and one in microseconds, and both must be updated together. Keep a single total so the millisecond figures callers see cannot drift from the microsecond one used for the global children count.

Today cpuMsSinceLast reads the child's CPU time in µs, either from its clock or from end_.cpuMs once reaped. It adds the growth past countedUs_ to gChildrenCpuUs, raises countedUs_, and then separately compares the whole-millisecond total with countedMs_ to produce the delta. cpuMsCounted and finish both read countedMs_. The two fields hold the same fact at two resolutions, so every path that touches one has to remember the other. I will keep only countedUs_ and work the milliseconds out from it. The delta becomes totalUs/1000 minus countedUs_/1000, and an early return covers totalUs not past countedUs_. Because the deltas telescope, their sum always equals countedUs_/1000, even when each step adds only a fraction of a millisecond. cpuMsCounted and the floor in finish need to use countedUs_/1000.

A test should call cpuMsSinceLast repeatedly while the child burns less than a millisecond between calls. The summed deltas should equal cpuMsCounted, and after finish end_.cpuMs should not be below it. A reaped child must not add to gChildrenCpuUs again.